A user-defined pipe series today has only a name, its internal diameters and optional commercial size labels. Sizing can only pick the smallest pipe that works, even when a larger size is cheaper per metre. Users want the series editor to also take optional prices in euro per metre, one per diameter and separated by semicolons, with either a decimal comma or point. Prices should be checked like the other fields, saved with the series and shown again when the series is reopened. A priced series should then let sizing aim for the lowest cost instead of the least pipe.

The editor dialog has three line edits: nome, diametri and misure. They are filled in elenco_Select, made read-only for shipped series, cleared by nuova_Click, and passed to ReadSeries in salva_Click, which either rejects the text with a message box or accepts the series. To carry prices I am adding a fourth QLineEdit, prezzi, with an object name and a tooltip. The tooltip explains the format and says that prices make sizing look for the minimum cost. It goes into the form under "&prezzi (€/m)". I am not adding a separate dialog or a per-row table, because the existing semicolon-separated pattern already matches how diameters and labels are entered, and the parsing is shared.

Beyond adding the field, each place that handles the three boxes has to include the fourth. elenco_Select fills it from PricesText(*s), and the read-only loop covers it so shipped series stay locked. nuova_Click clears it and makes it editable. salva_Click passes prezzi->text() to ReadSeries, whose signature gains a prices argument before others. LoadUserSeries has to pass the stored "Prezzi" key, and SaveUserSeries writes that key only when the series has prices.

On the reading side, I plan to give prices the same comma-or-point number check as diameters. The value must be at least zero, unlike diameters, so "0; 0" is accepted. A count that doesn't match the diameters is refused. An empty box means no prices. The editor test should enter "2,10; 2.8 €" and expect the refusal message starting "«2.8 €» non è un prezzo". It should then accept "2,10; 2,80" and check that the saved prices are {2.1, 2.8}. The ReadSeries cases should cover a bad token, a negative price, a count mismatch, and all-zero prices.